Through a const session model, code can still change the order records and other records it holds. Read-only paths such as dumps, queries and lookup services should only be able to read records. Code that must update an order should have to hold the list non-const.

Today OrderIdIndex names its list as a plain vector of shared_ptr<Order>. Its find takes that list by const reference and still hands back a mutable shared_ptr<Order>. The session model is moving its order lists and collections to a holder that, by its own comment, makes every record read as const through a const model. Once that happens, a const list can no longer give out a mutable Order. So OrderIdIndex has to take its list type from SessionModel::OrderList instead of spelling out its own vector. That means including the model header. find then takes the list non-const, because its callers update the record it returns. I won't use a const_pointer_cast to keep find's signature: that would reopen the exact hole the model is closing. appended and the other notifications only read the list's length and end records, so they can stay const.

The behaviour of find does not change. An empty id still gives null, and a hit is still checked against the record's own member. The same switch is needed elsewhere: the findById helper, dumpOrders, openPositionHistory, and the services whose lookups now return pointers to const records. A test should pin that find on a non-const list returns the first matching record and that the caller can modify it. It should also check that re-indexing after an in-place id change still works with the new list type.